A recording can silently replace an existing file of the same name. Its header always claims 16 frames per second and the size passed at start, whatever the camera actually sends. When a frame cannot be written (disk full, I/O error, file deleted), the write is refused but the recording carries on as if nothing happened, and nobody learns why. I want recordings that never overwrite a file, that declare the real picture size and the measured frame rate, and that stop cleanly on the first write failure and keep its cause. The caller should be able to read back which files were written, how many frames were written and dropped, and the failure. Each recording should end with a summary line on standard error.

Today `Start` closes any running writer, then `OpenFileLocked` calls `AviWriter::Open`, which truncates whatever is at the path. It writes a provisional header of `width_` x `height_` at a fixed 16 fps and ignores a failed header. `WriteFrame` returns false when the writer refuses a frame, but the writer stays open and the next frame is tried as if nothing happened. `RollOverLocked` looks for the next free name by stepping the clock a millisecond at a time and calling `stat`, up to 1000 tries. Names are checked first and the file is created afterwards, and `Open` still replaces whatever it finds. Nothing counts frames or records why a recording stopped.

The root problem is that the recording has no notion of an outcome. I will add `Begin`, which returns an `Outcome` carrying the failure, and keep `Start` as a thin bool wrapper so existing callers still compile. Begin resets a `RecordingStatus` with the files, frames written and dropped, the running flag and the failure, and `Status()` returns a copy under the lock. For creating files I do not want to extend the stat loop. Instead I will use a writer call that creates the file only if it is new, numbers it "_2", "_3" on a clash, and reports the name it actually created. That call still needs to be written or checked in the writer. It closes the gap between checking a name and creating the file, and rollover gets the same guarantee for free.

Write failures become terminal. `EndLocked` finalises the current file, keeps the first failure and clears the running flag. It also prints one summary line with frames received, written and dropped, bytes, elapsed time, the number of files and any failure message. A failed header write, at open or when the header is rewritten, ends the recording too. A failed frame write ends it with the writer's errno. Before each write I will ask the writer whether its file has vanished. If so, the recording ends with ENOENT and a clearer cause, because otherwise writes to an unlinked file would succeed silently.

Frame size and rate come from the data itself. Each picture's SOF is read with `ReadJpegFrameSize`. If a fresh file differs from the stored size, the header is rewritten. If the file already holds frames, it is finished and `StartNextPartLocked` continues in a new part, because one AVI holds one frame size. A picture with no readable SOF goes into the current file as it is. For the rate, I stamp the first and last frame of each file and set the final rate to frames minus one over that span. A file with fewer than two frames, or a span of zero, keeps 16. To test this I need an injectable clock, so there is a steady-clock alias and `SetClockForTesting`.

Edge cases to handle: a null pointer or an oversize length is counted as dropped, not as fatal. A frame too big even for an empty file is dropped rather than starting a file per frame. If the next part cannot be created, the recording ends with that cause. When rollover fails, `path_` must already be cleared so the summary and `Path()` are right. Frames the caller drops upstream go through `CountDroppedFrame`, which only counts while a writer is open. The HTTP worker will probably call it and keep its own counters.

Tests should cover several things. Beginning on a taken name creates "_2" and then "_3" and leaves the existing bytes intact. Status lists the files with correct frame counts and no failure. A stepping clock of 1/16 s gives 16 fps. A size change starts a new part, and the name check in the tests must accept numbered parts. Deleting the file mid-recording ends it with the cause kept and refuses later writes. The existing race between a frame write and Stop must still pass.